zodivane-chart can cast and print a natal chart, but it cannot show what is happening to that chart over time or against another person's chart. I want four new options for the people form and --chart. --transits [DATE[THH:MM]] gives the transits at a UT moment, or now if no moment is given. --transit-calendar [FROM..TO] lists the transit calendar for a period, or the next twelve months if none is given. --ics FILE writes that calendar as an iCalendar file. --compare FILE.zchart gives synastry with a saved chart. --json beside these flags should give their answers as JSON. Malformed or conflicting values should be reported as usage errors.

Today the argument parser collects everything into a Parsed struct through the kFlags table. Each row either fills an optional text slot or sets a boolean switch. A value flag takes its text after "=" or from the next argument, but only if that argument does not start with "--". Otherwise it fails with "<flag> needs a value". The parser then works out whether any people-form flag is present, and Parsed has no slot for transit or synastry requests.

I'll group the four new flags in a TransitFlags member of Parsed and give each its own text row in kFlags. That keeps them on the same path as --aspect-set and --ephemeris. The awkward part is that --transits and --transit-calendar may be given bare, meaning "now" and "the next twelve months". Rather than add a new kind of row, I'll special-case those two names in the branch that would otherwise raise "needs a value" and store an empty string. TransitFlags already documents an empty value as "given without one". One consequence is that a following argument that does not start with "--" is still taken as their value, so a bare --transits has to come before another flag or at the end.

After the loop, if any transit flag is present, I'll move the global json switch into transitFlags.json with std::exchange. That way --json changes the transit answer and no longer asks for the chart's own JSON. Then I'll hand the flags to ReadTransitFlags, turn its message into a UsageError, and store the resulting TransitRequest in options.transits. Options then carries the request to wherever the chart is cast, and RunTransits prints it instead of the chart. The dispatch in the run code still needs wiring and a look. Transit flags must also count towards anyPeopleFlag, so they are accepted with the people form and --chart like the other chart-shaping flags. Date checks, such as the 1900 to 2099 range and real calendar days, belong in ReadTransitFlags, not in the parser.

Tests should pin several things down. The text header for --transits at a fixed moment should read "Transits at 2025-03-05 14:30 UT (orb 3°)". The "=" form with --json should parse, with "at" as "2025-03-05T14:30Z" and orb 3. --compare against a saved .zchart should work, and --ics should produce a file that libical reads back. Bare --transits before another flag should parse without a "needs a value" error, and malformed dates or periods should come back as usage errors that name the flag.